The test host treats every effect parameter as constant. An effect that checks out a parameter at another time, or that needs to react when a value changes over time, cannot be exercised. Parameters should be able to carry keyframes, so that the host hands the effect each parameter's value at the time of the command. Values between keyframes are either held or interpolated in a straight line, depending on the parameter type. A test can then drive animated parameters through the commands and through checkout.

Today CommandContext holds the command, a pointer to the current parameter values and the parameters added by add_param. Checkout can therefore only return those values, whatever time the effect asks for. EffectInstance is gaining per-parameter keyframe lists, and prepare() evaluates each parameter at the frame's time. The command context also needs those lists, so that a checkout at another time can evaluate the parameter there instead of returning the frame's value. I'm adding a third constructor argument, a pointer to a vector of KeyframeList, defaulting to nullptr, and storing it next to params_. This keeps every existing construction site compiling. The accessor keyframes() exposes it.

I'm not copying the keyframes into the context. It borrows a pointer into the CommandFrame, the same way it already borrows params_, and the frame outlives the send() call. The contract needs to be spelled out: a null pointer, or a list shorter than the parameter array, means the missing parameters are constant. The checkout code has to honour that instead of indexing past the end, which I still need to check. Tests should pin down values held before the first keyframe and after the last. They should also pin down that a float slider runs linearly between keyframes while a checkbox holds its value.